In the run window's control panel, text gets clipped when the system font is large. The small read-only boxes next to each key button hold a two-digit number, and the value boxes under each sweep control hold up to eight hex digits. Both have fixed pixel widths that are too narrow in bigger fonts. Key buttons whose caption wraps to two lines can also be squashed when the panel first opens. The panel should show every box's widest text and every button's caption in full at any font size. It should still keep its current widths as the minimum.

Today `readOnlyField` takes one pixel width and calls `setFixedWidth` with it: 36 for the key number box and 96 for the sweep value box. Those numbers suit the default font. With a larger font, "99" or "FFFFFFFF" no longer fits, and because the width is fixed the layout cannot grow the box. I want the box to be at least its old width, and wider if the font needs it. So `readOnlyField` will also take the widest string it must show, measure it with the shared `lineEditWidthFor` helper from the text-fit header, and fix the width at the larger of the two. Other dialogs are moving to the same pattern, which keeps the old sizes as a floor. I prefer that to measuring only, because it leaves the look at normal font sizes unchanged. The widest strings are "99" for a key cell and "FFFFFFFF" for a sweep value.

The height problem has two parts. In `keyCell`, the field sits in a horizontal layout next to the button. A line edit has a fixed vertical size policy, and added with no alignment it appears to pull the row's height down, so a button whose text wraps onto two lines loses height. Adding the field with `Qt::AlignVCenter` should let the row take the button's height and centre the box within it. That is my reading of how QBoxLayout handles fixed-height items; I'll check it in a running panel rather than trust it.

The second part is the button style sheet. It sets an explicit minimum height, which is smaller than two lines of large text, so the window can open smaller than its contents need. In `showEvent`, on the first show only, I'll resize to `size().expandedTo(sizeHint())`. That never shrinks the panel and never overrides a size the user picks later. A `shownBefore_` flag in the header guards it, so hiding and showing again keeps the user's size. I'll add `<algorithm>` for `std::max`.

A test should set a large application font, build the panel, and check three things. First, `keyField0` is at least as wide as "99" and `value` fields as wide as "FFFFFFFF". Second, with the default font the widths stay at 36 and 96. Third, after the first show the panel is no smaller than its size hint, and a size the user sets survives a hide and show.